When the device refuses to set up a sweep, the controller only logs an error and still starts the device. The window should return to idle without starting anything, and the user should get a message saying why the sweep was refused, including the device's error lines.

Right now, when `m_device->setUpSweep(m_cfg, m_freqStep)` returns false, `startSweep` resets `m_statoSweep` to 0, logs "Errore inizializza ciclo sweep", and then falls through to `m_device->start()` anyway. The device interface comment even says "the start is still sent". The user sees nothing, and the loop runs over a set-up the device rejected. Simply skipping `start()` would not be enough, because the controls would stay in their sweeping state.

In the failure branch I want to call `endOfSweepControls()` to put the window back to idle. I also want to set `m_startRefused` so later code knows the start never happened. Then `tell()` gets a message built from the config and the device's error lines, and the function returns before `start()`. The device base class has to collect code-3 error lines during set-up and expose them through `setUpFaults()`. Each binding probably needs to wrap its set-up calls in `beginSetUp`/`endSetUp`, and that still needs a look. A test should check that a refused set-up never calls `start()`, restores the idle controls, and sends a message that carries the collected error lines.